The mall goods page puts the headings in the wrong order: "状态" appears fourth and "定金" fifth, but the mall lists the deposit fourth and the sale state fifth. Each cell therefore sits under the wrong heading. The columns should follow the mall's item order so staff read each value under its correct label.

Today MallGoodsPage is built with no arguments, and setUpGoodsHeader writes the six headings as B2C编号, 品名, 单价, 状态, 定金, 产品所在地. The mall's fourth item is the deposit and its fifth is the sale state, so those two columns are swapped. I'm also changing MallGoodsPage to take the AppContext, as CompanyPage, StopsPage and SalePage already do. That way it can later reach the clock, prompts and data directory for the mall work instead of picking up globals. createDefaultPages then has to pass app when it builds the tab. Any other place that constructs the page with no arguments, probably other tests, also needs a look.

The test builds an AppContext from a TempDir, a FakeClock, FakePrompts and a default Deployment. It pins row 0 to the corrected order, with 定金 before 状态, and keeps the 240-pixel width check on the name column. I'm adding a comment that ties the order to the mall's item sequence so it isn't "fixed" back.